Several test files are not formatted the way the project's formatter would leave them. Some statements run past the column limit, and some short blocks are squeezed onto one line. One example is a lambda in the tag tests that builds little-endian 32-bit values, with its whole body on a single line. This makes diffs noisy and breaks any formatting check. The wanted outcome is that these test sources match the formatter's output exactly, with no change in behaviour, so that later edits only show real changes.

In this tag test file, three spots do not match the formatter. The first is the computation of `tag_size` from the syncsafe ID3 header bytes `head[6]` to `head[9]`, which overflows the column limit on a single line. The second is the `le32` lambda, which packs a loop and a return into one line. A third spot is the long `wav.write` concatenation that builds the RIFF/WAVE header. It is already wrapped, but not where the formatter would break it. The other test files have the same kind of drift: short functions on one line, inline anonymous structs for case tables, and newRow chains wrapped by hand.

The change is purely mechanical, so I will apply the formatter's layout rather than hand-tune each spot. For `tag_size`, the formatter breaks after the `=` and indents the expression. For `le32`, each statement gets its own line inside the lambda body. For `wav.write`, it refills the operands so `le32(44100)` moves up onto the first line. I won't touch the arithmetic, the byte literals like "\x01\x00\x02\x00" with their explicit length of 4, or the order of concatenation. Changing any of these would change the bytes of the WAV file the test writes.

No new test is needed. What matters is that the existing suites build and pass as before, in particular the check that a truncated file fails `is_valid()` and that a WAV file yields a null picture. Running the formatter again afterwards should report no differences.